The test sources do not match the project's formatting rules, so a formatting check or a fresh clang-format run keeps showing spurious changes in the desktop-identity test and in other test files. The wanted outcome is that these files already read exactly as the formatter produces them. Then formatting checks pass and real edits are not buried under whitespace noise. The code's behaviour must not change at all.

In the desktop-identity test, the pixel-difference sum in svgShowsWhatThePngsShow breaks its line after the green term, and the continuation line begins with the blue term. The formatter, as configured, wants the break at the first `+` that does not fit. The longer line then holds red, green and blue, and the alpha term moves to the next line with the operator leading it. The other test files follow the same style: operators lead continuation lines and align under the first operand. In iconFolderIsReadInThemeLayout there is an extra space before the trailing `// outside apps/` comment. That looks like leftover manual alignment of trailing comments, which this configuration probably does not keep, so it needs a single space. Other test files need the same kind of work, for example the aligned comments in the app-paths test data.

I am not hand-tuning the layout and I am not changing the formatter settings. I reproduce what the formatter emits, because anything else would be rewritten on the next run. The arithmetic, the averaging by 4.0 * size * size and the file paths written by writePng all stay the same. The test names and what they assert do not change, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.